Several test programs each carry their own private copy of a helper that reads a child process's read or write byte count from /proc/<pid>/io. The copies are nearly identical and may drift apart. The tests should share one support helper for this so the logic lives in a single place.

Here, the huge-file start test defines a local BytesRead(pid_t) that opens /proc/<pid>/io, scans key/value pairs for "rchar:", and returns -1 when it cannot tell. The desktop slot-list test has the same function word for word. The copy test has a BytesWritten twin that looks for "wchar:" instead. Three copies of one parser invite drift, for example one of them changing how a missing file is handled. So I am moving them into a shared tests/support/process_io.h. I include that header here and drop the local definition. The header has to keep the exact contract the callers depend on: it returns the counter for rchar or wchar, and -1 when the file is absent or the key is missing.

The existing call sites should compile unchanged. For that, the shared functions probably keep the names BytesRead and BytesWritten and the pid_t parameter. I still need to check which namespace they land in, because the removed copies sat inside this file's anonymous namespace. I also need to confirm the build target for this test depends on the new support library or header. The <fstream>/<string> includes here may become unused. A small test for the helper should pin down two things. The first is that reading its own pid returns a non-negative value that grows after a read or write. The second is that a pid that does not exist yields -1.